The Intel HEX and Motorola S-record converters can only write into the program's own working firmware image. We want to convert a file into whichever image buffer the caller chooses, and the fuzz harness that drives the Intel HEX data conversion has to follow the new calling form.

Today ConvertIntelHexData and the Motorola converters take the Program and reach into program.image.work on their own. They use it for the pre-fill through FillImageBuffer, for the image pointer, for cpuIndex (which decides the low-24-bit linear address rule), and for setting lastAddress. So the target image is fixed. I will pass an ImageWork reference to every public converter and to the internal ConvertIntel and ConvertMotorola. FillImageBuffer will also take the work. Program stays a parameter because logging, the status panel and progress still go through it. Splitting these calls apart is more than this need calls for.

In this Intel HEX fuzz harness, and in the S-record harness, the only change is to pass program.image.work explicitly. The checks on program.image.work.lastAddress against FirmwareImageLastAddress then still hold, because the same buffer is written. The converter tests need the same extra argument. A useful future test would convert into a separate ImageWork and check that program.image.work is left untouched.